The program's texts and file paths are carried as Qt strings deep in code that has nothing to do with the window: the options file location, the language pack reader, the program's text table and the link failure messages. The command-line key sender therefore needs Qt just to build a message or open a file, and it converts back and forth at every step. It also formats the foreign-options-file notice separately from the window, so the two can drift apart. The wanted outcome is plain standard strings throughout that shared code, with Qt strings appearing only where widgets, the tray and message boxes are filled, and the same notice wording in both places.

Today Tbasic gets a QString from ConfigFolder::optionsFile() and runs it through QFile::encodeName(...).toStdString() before handing it to OptionsFile::read or OptionsFile::write. ProgramTexts::text returns a QString, and callers fill placeholders with QString::arg. LanguagePack::read takes a QString path and gives back QString lines. LinkTexts hands back QStrings. KeySender, which writes to a std::ostream, has to call toStdString on almost everything it prints. Its packFolder, like Tbasic's, is a QString. The notice about an options file owned by another user is built twice, once in Tbasic::reportForeignOptions and once in KeySender::settle, each with its own arg call over the same three values.

The cause is that Qt's string type leaked into the settings and text layers. I plan to make std::string, holding UTF-8, the currency there. optionsFile returns a std::string. ProgramTexts stores std::string and gets an overload, text(id, {args}), that fills %1, %2 and so on. That lets the window and the command line share a single foreignOptionsNotice. applyPack, forLanguage, defaultText, LanguagePack::read and the LinkTexts functions all switch to std::string. In Tbasic, conversion happens only at the edge. qtText turns a std::string into a QString for logs and captions, and shownText does the same for anything that goes through the display fixing LanguagePack::forDisplay used to do. I could leave the core on QString and convert in KeySender instead, but that keeps Qt in a tool that otherwise needs none, and it keeps the notice duplicated.

The placeholder filler needs care. A marker is '%' followed by a digit from '1' up to the number of arguments given. "%0", a trailing '%', and a marker numbered beyond the arguments all stay in the text as written. That matters because a language pack may carry stray percent signs. QString::arg warned about such cases and behaved differently, so a test should pin the new rule. Keeping the string as UTF-8 bytes means Cyrillic and other non-ASCII characters pass through the filler untouched, because the filler compares only ASCII characters.

Paths now go to OptionsFile without going through QFile::encodeName. That is only right if optionsFile already yields the bytes the file system expects. I still need to look at ConfigFolder to confirm that. In WriteOptions the error text is filled with the std::string path and then shown, and the log message converts the path with qtText. KeySender flattens the notice to one line by turning '\r' into a space and dropping '\n'. For the "\r\n" line breaks the pack produces, that gives the same single space as before. A lone '\n' now vanishes instead of staying in the text.

Beyond Tbasic, reportPack now takes a std::string path and std::string lines, so reportedPacks_ has to become a set of std::string in the header. packFolder changes type in Tbasic and in the KeySender constructor. The tests follow: HostileFiles assigns packFolder straight from dir.path(""), reads ProfileFile with std::string keys, and compares pack lines through shownText. The decoding test expects DecodePackText to produce UTF-8 std::string, for example for the Windows-1251 letters, and the iconv witness returns std::string too.

Tests should pin the following. Decoded pack lines come back as the exact UTF-8 bytes. text(id, args) replaces %1 to %N in any order and leaves out-of-range markers, "%0" and a lone trailing '%' alone. The foreign notice reads the same in the window and on stderr, and on stderr it is a single line. A failed options write still reports the full path in both the log and the message box.